The toolbar tests cannot exercise save-as and print. Those tools need the wxRichText file formats that the program's start-up registers, and the test fixture never registers them. Tests outside the toolbar fixture also want the ready-made in-development requirement, but today they cannot use it.

Today WerkbalkTest inherits set-up directly from DialoogTest, and inOntwikkeling is a static protected member. That means only the fixture and its subclasses can build the in-development requirement. I want to turn inOntwikkeling into a free function declared next to stijlOp, with a comment saying its description takes input and formatting and its implementation is read-only. That lets other tests reuse it without deriving from the fixture. A static member would keep it locked inside the class.

I also want to add a SetUp override. It calls DialoogTest::SetUp and then registers the XML and HTML rich-text handlers only if FindHandler does not already report them. This guards against adding a duplicate when several tests run in one process. In gebruik, I will run an UpdateWindowUI pass before checking the tool state, because save-as and print follow the editor chosen by the other tools' update passes. A test should pin down that save-as and print are enabled and act on the focused editor.